Reading and writing numbers in the array text format is slower than it needs to be. Every number that is not a short plain integer gets scanned twice: once to check its form and once to convert it. Writing integers always takes the 64-bit conversion, even for small values. Since arrays of numbers cross this path element by element, the cost adds up. I want number parsing and formatting to be faster while giving exactly the same results as now. That covers which texts are accepted or rejected, inf and NaN, negative zero, and values that overflow to infinity or underflow to zero.

Today `parse_double` strips an optional sign and compares the rest with "inf" and "NaN". It then calls `decimal_shape`, which walks the whole text to check the grammar: digits, an optional point with digits, at least one digit in all, and an optional exponent with digits. Along the way it records whether the text is a plain integer and its magnitude. Plain integers of up to `kExactIntegerDigits` characters are built by hand. Everything else goes to `std::from_chars`, and the recorded magnitude is used only when the result is out of range. So the common non-integer case pays for a full validation pass whose output is almost always thrown away.

I can let `from_chars` do the validation. Its general format accepts the same decimal syntax, but it also accepts a leading minus and the words inf and nan. The sign is already stripped, so I only hand it text whose first byte is a digit or a point. A second sign, as in "+-5", or any letter then goes to the word check, which keeps only "inf" and "NaN" and rejects the rest, as before. After that I require `result.ptr == end`. That rejects "1e", "1.2x" and a lone "." (where it fails with ptr at the start). The ptr check comes before the error check, because on overflow `from_chars` still reports where the match ended, and that is how I know the whole text matched.

The magnitude is now needed only in the rare out-of-range case. So I replace the shape struct with a function that assumes the text is already valid and returns only the first-digit position plus the exponent. It makes one pass. Before the point, the first nonzero digit sets the position to 1 and each later digit adds one. After the point, each leading zero subtracts one. This gives the same sign as the old int_digits-minus-leading-zeros or minus-fraction-zeros split. The exponent loop can then read digits without checking them, and the existing cap at 1'000'000'000 still guards against overflow.

For the short-integer path, I fold the digit test into the accumulation loop. I use unsigned digit arithmetic and break on the first non-digit, then fall through to the general path. Fifteen digits fit easily in a uint64_t. Negative zero still comes out as -0.0 because I negate the double, not the integer. Empty text, or a bare sign, is rejected up front, as the old "no digits" check did.

On output, `append_int` can use 32-bit `to_chars` when the value fits in uint32_t or int32_t, since that is cheaper. In `append_double`, the integral test becomes a round-trip through int64_t instead of `std::trunc`. The cast is well defined because it is guarded by `fabs(value) < kExactIntegerLimit`. This probably pairs with the array writer now emitting number elements in one append, and with the array reader doing its split in one pass. Those files change alongside this one, and the callers that switch from `std::string_view` errors to pointers need a look.

Tests should pin the accepted and rejected forms: "", "+", "-", "+-5", ".5", "5.", ".", "1e", "1e+5", "infinity", "nan" and "-NaN". They should cover "-0" giving -0.0, fifteen-digit integers against sixteen-digit ones, and huge or tiny exponents such as "1e400", "0.0001e-400" and "000.00e999" mapping to infinity or zero with the right sign. On output, they need the int32 and uint32 boundaries, INT64_MIN, and doubles just under 2^53.